The test that checks a plug-in's template instance is made only once counts random draws after a reset. The shared host's parameter-count query also runs inside that counted window, so the count can include draws that are not the fresh copy's. The count should cover only the fresh library copy.

The test loads a private copy of the plug-in library through `fresh`, calls `rand_script::Reset()`, and then compares `fresh.NumParameters()` with `host.NumParameters()` inside one `EXPECT_EQ`. It then reads `rand_script::Calls()` as `constructorDraws`, the draws made by the template instance's constructor. The host's query is evaluated after the reset, and the order of the two arguments is unspecified. If the host query constructs anything or draws from the scripted sequence, which I have not ruled out, those draws land in `constructorDraws`. The later checks then rest on a number that is not purely the fresh copy's.

I want to read `host.NumParameters()` into a local `parameters` before the reset and compare `fresh.NumParameters()` against that. Only the fresh query then sits between `Reset` and `Calls`. The assertion itself stays the same: both copies must report the same parameter count. The rest of the test uses `constructorDraws` as before, but it now measures just the fresh instance's construction.